When writing or closing a checksum file fails, the tool reports only the library's generic status text. A full disk, an exceeded quota, a read-only file system or a failed sync therefore shows up as a vague or "unknown" error. This happens when the sfv is created and closed, when the list is opened for verification, when a damaged list is reported, and when the list is closed after verification. The message should instead name the operating system's actual reason where one is known, so that users can see why the checksum file could not be written or read.

Today creation_run and verification_run turn the results of list.create, list.open and list.close into a status. They print status_message of that status, which only knows the library's own categories. Behind a failed sync, rename or create_beside there is often an errno such as ENOSPC or EROFS, and a write failure without a status of its own ends up as status::unknown_error. The checksum stream code now records that errno, together with whether the failure happened while writing. The output layer gains failure_message, which turns a recorded cause into readable text and falls back to status_message when there is none. What is left is to use it at each place where this file reports a checksum-file failure.

Because the cause is kept beyond the call, it can go stale. If an earlier operation left a cause behind and a later one fails without recording anything, failure_message would wrongly reuse the old one. So I clear it with forget_failure_cause right before each list.create, list.open and list.close, not only at program start. The report of ahead.list_error after reading the list gets failure_message too. I do not clear the cause before that read here, though, and whether a stale cause from an earlier step could reach that message still needs a look. I keep status_message for everything that is not about the checksum file itself.

Tests should cover several cases. Creating the sfv on a full or read-only volume should print "No space left on device" or "Read-only file system". A failed sync on close should read "File write error" rather than an unknown error. Opening a missing or unreadable list should still print the ordinary status text. A cause recorded by one failed operation should not appear in the message of a later failure that records none.